When a level fails to load or has no camera, the frame shows only a cleared screen, so the pause menu, pages and heads-up overlays vanish. The player is left with nothing to act on. These screen-aligned planes should still be drawn on top of a camera-less frame.

Right now Update calls EmptyFrame when GetActiveCamera returns nullptr. EmptyFrame binds framebuffer 0 directly, clears colour and depth, drops the primitive and line debug queues, and swaps. The orthoPlanes loop that draws the screen-aligned planes lives at the tail of ForwardPass, so it only runs on frames that have a camera. That is why the interface disappears whenever there is no world. A second copy of that loop in the empty frame would drift from the first, so I'm moving the tail into its own ScreenPlanePass. ForwardPass ends by calling it, and the camera-less frame calls it too.

The new pass can't assume ForwardPass already set blending, so it enables GL_BLEND and sets the alpha blend function itself before it turns off depth testing. I'll rename EmptyFrame to FrameWithoutCamera, since the frame is no longer empty, and have it use RenderIntoWindow instead of binding framebuffer 0 by hand, so the window's clear colour comes with it. The planes should keep drawing in their depth order in both paths. Checks: with no camera, the pause menu and pages appear over the cleared screen. With a camera, the overlays look unchanged.